The `classify64` entry of the kernel table, which classifies 64 bytes against three sets of byte ranges, no longer seems to have a caller. The double-byte check has taken over its work. Each SIMD variant still carries its own copy of it, though, and a test compares them all.

Please drop it from the table and from every variant. Its test is currently the only place where sets of many shapes are exercised, so that coverage must not be lost. The double-byte check's test should instead run over more than one code-page shape, with sets of several ranges and an empty set of single bytes.

Today `TKernels` has a `classify64` pointer. For 64 bytes it fills a mask of the high bytes and three masks of membership in `TByteRanges` sets, and it skips the sets when all 64 bytes are ASCII. There is a plain version, `Classify64Plain`, which loops over `InRanges`. There is an SSE2 version built on the `Classify64By16` template with `InRanges16`. The SSSE3 variant has its own `InSet16` shuffle lookup, probably fed to the same template. Other variants beyond those may exist as well. `checkDoubleBytes` now does the double-byte validation directly, so `classify64` looks unused. I still need to confirm that nothing outside the kernels calls it before I remove it.

Removing it means deleting the field and its comment from the struct, plus `Classify64Plain`, `Classify64By16` and `Classify64Sse2`. `InSet16` goes too if the classifier was its only user; I should check whether the SSSE3 lanes use it. `InRanges16` stays, since the SSE2 lanes appear to rely on it. Every variant's table initialiser has to lose its `classify64` entry, and I need to visit each one. That includes any AVX variants, which these hunks don't cover.

The real cost is the test. `EveryVariantClassifiesAsThePlainOne` fed the kernels sets of many shapes: Japanese-like lead and trail ranges, a set of eight ranges (`b % 32 < 4`), an empty set, the full byte range, and 200 random single ranges. The double-byte test, by contrast, builds exactly one set family from fixed lambdas. Its text also comes from a hardcoded byte list and a pair generator tied to that one family (leads `0x89` onward, trails `0x80` onward). Once classification goes, the range lookup inside `checkDoubleBytes` would only ever see those Japanese-shaped sets.

I could keep a standalone range-lookup test against the lane classes instead. But what matters is that the double-byte check is correct across the sets it can be given. So I'd rather parameterise that test by shape. Each shape supplies five predicates: lead, plain lead, plain trail, single, and the pairs of non-plain leads.

The first shape is the current Japanese one, with 0x85 having no pair that comes back. The second stresses other paths:
- four lead ranges;
- plain trails `b >= 0x40 && b % 32 < 12`, which are six ranges that reach below 0x80;
- no single bytes at all, so `sets.singles` is empty;
- two non-plain leads, 0x90 with trails from 0xA1 and 0xFF with none.

From each shape I build the pair bitmap and three byte pools: plain leads, plain trails, and every other byte of 0x80 and above. The text generator then draws from those pools instead of fixed values, so it stays dense in plain pairs, other leads and singles, lone plain leads, and random bytes for any shape.

There are a few edge cases. I assert that `leads`, `plainLeads` and `plainTrails` are non-empty, both as a sanity check on each shape and because the pools drawn from must not be empty. While filling the bitmap, the `lead == 0x80` pass is where I collect plain trails over all 256 bytes, so 0x80 must not be a lead in either shape. The reference definition stays character by character, now using the shape's predicates: a lead consumes the next byte even across the 64-byte boundary, and a high non-lead byte must be a single.

The test should pin down that every variant matches the plain one in both bytes checked and carry out, for a carry in of 0 and of 1. It should also pin down that the plain one matches the definition, for each shape. I halve the iterations per shape to 10000, so the total stays at 20000.